For DA2, the Eurocode 7 embedment check reports the wrong factor that Mr / Md must reach. DA2 applies gamma_G to the actions before the analysis, so the driving moment Md already includes it. Yet the check still asks Mr / Md to reach 1.35 × 1.4, which counts gamma_G twice and overstates what the wall needs. It should ask only for the earth-resistance factor, 1.4. DA2* factors effects after the analysis, so it should keep 1.35 × 1.4. The required embedment itself is right. The fix matters because the reported factor sets the verdict a designer relies on.

The example-wall test treats two quantities as one. The first is the factor on the characteristic moments that equilibrium has to reach. The second is the factor the check asks of Mr / Md. Each combination carries one number, Factor, which feeds CantileverEmbedment and is also compared with k->Embedment.RequiredFactor. For DA1-1, DA1-2 and DA3 the two agree. They also agree for DA2*, where the effect factor 1.35 is applied after the analysis. They differ for DA2. Its actions are factored before the analysis, so Md already holds gamma_G, and the ratio Mr / Md only has to reach the earth-resistance factor 1.4. The characteristic equilibrium still reaches 1.35 × 1.4. The production side that sets RequiredFactor probably multiplies by the effect or action factor even when the actions are already in the pressures, and that code needs a look as part of this work.

I considered simply changing DA2's Factor to 1.4. That would break the CantileverEmbedment closed form, because the required embedment really does correspond to 1.35 × 1.4 on characteristic moments. The expectation therefore needs a third field, Required. Factor stays as the input to the closed form, and Required is what RequiredFactor is compared against. The comment above the table should say why DA2 differs, so the next reader doesn't "fix" it back.

The test should pin several things. The required embedment ratio stays within 0.005 of the closed form for all five combinations. RequiredFactor equals 1.4 for DA2 and 1.35 × 1.4 for DA2*, and it is unchanged for the rest. The embedment, the bending combination and the unchecked deflection stay as they are. Alongside this, the verdict line gains a note for Eurocode 7 combinations whose analysis did not close. That is shown only when Combinations is non-empty and Note is set, and it doesn't affect these expectations.